When a GIF holds more images than a document can take, opening it silently loads only the first ones and then tells the user the file was cut short. The user gets no say in which part of the animation they end up with. They should be asked before loading what they want: the first images, a run starting later in the file, or a thinned-out version of the whole animation as it looks on screen. They should also be able to decline opening the file at all. Interfaces that cannot ask should keep today's behaviour.

Today RunDeferredGifLoad clamps the page count to FrameTable::kMaxFrames and adds frames one at a time with AddFrameFromSource under a progress dialog. A failed add shows "손상된 GIF파일입니다." inside the loop and returns Damaged. A user cancel or a program quit returns Cancelled. A file longer than a document is reported only after a Complete load, through TruncatedLoadText. Nothing asks the user first, so a long animation always loses its tail.

I add UserInterface::AskLongGifWay, whose default returns nullopt, so a user interface without screens still keeps the first images and reports the truncation afterwards. The loader builds a LongGifQuestion and asks it only when images exceeds kMaxFrames. A Cancel answer becomes a new outcome, Declined, which releases the GIF pages and clears busy and loadingScreen. The view has to close the window for Declined just as it does for Damaged. The body splits into LoadPages, the existing page-by-page path, and LoadChosenImages, which reads every image once in order and hands the chosen ones to LongGifComposer so each composited frame matches what the file shows. Cancelled() and Unfinished() keep the two paths' endings together. Because the damage box now sits after the dialog is torn down, I need failureReported_. When the composed path has already reported a program error, the generic damaged-file box must not be shown on top of it. A composed load reads every image, so it shows the progress dialog at once, whatever the file size.

The test interface queues long-GIF answers, counts them in UnusedAnswers, and logs the question. Tests should pin down several things: Cancel yields Declined with no frames loaded, and with no answer queued the old first-300 load still happens and is reported. A later start and every-k-th selection should give the expected frame count and content. The truncation notice must not appear when the user made the choice.